The screen description the window port hands to the main window carries its free area and frame only as bare sizes, so the work area's place on the screen is lost. The port should report these as rectangles, and the test fake must keep up.

TScreenRoom now holds `available` and `frame` as `TRect` rather than `ScreenSize`. `FakeWindowPort` still stores both as `ScreenSize`, defaulting `available` to `1 << 20` square, and its `MoveToScreen(double, ScreenSize)` helper takes a size too. So the fake no longer matches the interface it implements. I'll switch both members and the `MoveToScreen` parameter to `TRect`. The huge default becomes a rectangle from the origin out to `1 << 20`, and `frame` stays value-initialised. `MoveToScreen` keeps setting `scale` and `available` and firing the screen-changed callback.

The fitting tests in the main window test file pass screens as `{0, 0, w, h}`. With an origin of zero, the fitted scales such as 138/96 for 1366 x 768 should not change. I still need to check how `TRect`'s fields are ordered and how the fitting code reads width and height from it. A case with a non-zero origin would be a probable follow-up test, to pin down that only the extent counts when choosing the scale.